A remote action diverts operator prompts to a port that lives on the stack of RunRemoteAction. If a worker thread is still talking to the router when the diversion ends and that port goes away, the worker ends up calling into a destroyed object. A port that is in use must stay alive until the call that is using it returns.

Today OperatorRouter holds a raw std::atomic<OperatorPort*> for the diversion. Diversion stores the address of the port and clears it when the guard is destroyed. Current() returns a reference. The trouble is the window between a worker's load of the pointer and the end of its call. If the guard ends in that window, and RunRemoteAction then lets its local RemoteActionPort go out of scope, the reference dangles. Clearing the pointer to null does nothing for a worker that has already loaded it. Any fix with a mutex plus a reference would have to hold the lock for the whole of a possibly blocking Ask, so I make the router share ownership instead. diverted_ becomes std::atomic<std::shared_ptr<OperatorPort>>, Diversion takes a shared_ptr, and Current() returns a shared_ptr that each forwarding method holds for the length of one call.

The undiverted case still has to go to operator_, which the router doesn't own and which outlives it. I return that through an aliasing shared_ptr with an empty owner, so nothing is freed. Callers must change too. RunRemoteAction makes the port with make_shared and reads messages and unanswered through the pointer. The router test creates its remote with make_shared. That test should still show that messages reach the remote during the diversion and the operator afterwards. std::atomic<shared_ptr> needs C++20, so the toolchain probably needs a check.